Opening an event in the event dialog and pressing OK without touching anything should give back exactly the event that went in. Today it does not when the stored label, busy state or reminder lead time is a value the dialog's drop-downs cannot show, for example label 15, state 9 or a negative lead time. The dialog overwrites those fields with whatever its combo boxes happen to hold. That quietly corrupts events made by other tools or older data. Unknown values should survive an untouched edit, and they should change only when the user actually picks something else.

Right now event() reads the label colour, busy state and reminder minutes straight from m_label, m_showTimeAs and m_reminderTime every time. If setEvent() was given a value that none of the combo entries stands for, the combo ends up showing some other entry, and event() writes that entry's data back. The round trip is lossy even when the user did nothing. The start and finish already avoid this: setEvent() records what it showed in m_loadedStart and m_loadedFinish, and event() keeps the stored times when the shown ones have not moved. I want the same idea for the three choices.

I will snapshot the three current indexes at the end of setEvent(), after selectReminderMinutes() has run, because that call decides the reminder combo's index. I am also moving the m_loadedStart and m_loadedFinish capture down next to the snapshot, so all the "as loaded" state is taken at one point. The snapshot lives in a small struct member whose fields default to -1. In event(), each field is taken from the combo only if its index differs from the snapshot; otherwise the value from m_event stands. Comparing indexes rather than data is the point: data comparison would still lose the unknown value, because the combo's data is never the unknown value.

A kept lead time may be negative, such as -5. The reminder date is computed as start minus that many minutes, so I clamp it with std::max(0, minutes) to stop a reminder from landing after the start. The stored reminderMinutesBeforeStart itself stays at -5. Since minutes then equals the stored value, a date is recomputed only when the reminder is newly on or the start moved. A fresh dialog that was never given setEvent() keeps -1 in the snapshot, and any real index differs from it, so the combos are read as before.

The test for unchanged events needs a row with label 15, state BusyState(9) and lead time -5, all coming back unchanged. I will also rename the existing variable for the no-label row for clarity.